In control-loop mode the stream-motion I/O thread and the loop are poorly coordinated. The loop is woken for a status before the thread has answered it, and once per status when a burst arrives. A set-point computed from the newest status can miss that status and go out a cycle late. After a Stop and a Start, statuses still in flight from the old session can be answered as if they were new. The goal: every set-point answers the status it was computed from where possible, each read wakes the loop once, and old-session statuses are ignored.

Today `pump_rx` hands every received packet straight to `packet_sender_`, and for each status it calls `notify_one` on the signal whenever `control_loop_active` is set. `handle_socket` then drains transmit errors, receives, answers up to 32 statuses and polls the command position. So the loop can wake, compute from a status and send its set-point while the I/O thread is still answering that same status. When nothing is queued, `respond_inner` either withholds or holds, so the set-point probably ends up answering the next status instead of the one it came from. `MotionMessage` does not record which status a set-point was computed from, so the thread has no way to match it up.

I want the packets read during `handle_socket` kept in a held vector (`holding_rx_`, `rx_held_`) and passed to the driver only after the statuses are answered, with a single wake for the whole pass. When `pump_rx` is called directly it should still hand packets over at once, which the current tests rely on. `MotionMessage` gets an optional `computed_from`. When no set-point is queued, the thread remembers the newest unanswered status and when it arrived (`open_`). A set-point computed from an older status, arriving before a newer status, then answers the open one immediately rather than waiting a whole cycle. To judge whether a status has come late, I need a cycle length that a burst cannot shrink: `cycle_window` uses the measured cycle but never goes below `kMinOpenWindow`, and a gap longer than one and a half windows marks `stall_ended_`. After a stall the held-back statuses can arrive together, so `settle_burst` lets the rest of the burst in before anything is woken. It polls until the socket has been quiet for `kBurstQuiet` or `kBurstRounds` rounds have run.

The loop also has to know that anything it sent before a status has already reached the thread. Otherwise it cannot tell whether its set-point went out in answer to that status or earlier. I am adding a `motions_taken` counter to `StatusSignal`, which the thread increments in `took_motion`, and the thread notifies the loop when it is active. On the driver side, `send_packet` has to count the motions it sends successfully in `motions_sent`, so a waiter can compare the two counters. For the context to take messages in during socket handling, it needs the receiver (`take_messages_from`) and a `handle_messages` that drains the waiting messages in order. Without a receiver, only `handle_message` brings messages in.

For the session boundary, I am setting `awaiting_version_` when a Start goes out. Until the version reply arrives, statuses belong to the old session. When the reply comes, `pending_status_` and `first_unanswered_` are cleared, so a status left in the socket across the Stop and Start is never answered. A simpler fix would be to clear state at the Start itself, but that misses statuses already on their way. On the driver side, `start` refreshes and marks the stored statuses as taken, so the loop does not treat a pre-start status as the newest.

`exit` has to handle set-points still in flight, answering them or dropping them with a log line before the stop packet. `drop_queued` should log how many set-points were discarded, and probably `end_session` should reuse it.

The tests need a `start()` helper that sends the Start and queues a version reply, and every existing Stop/Start test should switch to it. The test that selects double precision should send its own version reply after the restart. I also want tests that pin down: a `loop_send` computed from status N, arriving while N is open, is answered at once; a burst produces a single wake; and nothing is answered before the version reply.